The judge can't change the order of folders or reports in the report tree. They want to drag a node onto another to put it before that node. This should change only the displayed order, never files, the report file list or the distribution. A report must stay under its own folder, because showing it under another folder would mislead.

Today the tree ops header offers rename and remove for folder and report nodes but nothing to reorder them. session.report_tree is a vector of TreeFolder, each with its own reports vector, so a reorder is just a move within one of those vectors. I'll declare MoveTreeNode taking the dragged folder/report and the target folder/report, with the report arguments empty for folder nodes, and returning whether the tree changed so the GUI only refills when needed. A folder dropped on a report goes before that report's folder. A report dropped on a report of a different folder, or on a folder node, is refused. Moving it across folders here would disagree with "Переместить в", which really moves the file.

In the implementation, a small MoveBefore helper uses std::rotate in either direction. It returns false when either end is missing, when a node is dropped on itself, or when the node already stands right before the target. MainWindow connects ReportTree::MoveRequested to the call and refills on success, skipping while Busy(). The test should check the orders produced by successful moves and each refused case. It should also confirm that report_files, the distribution rows and the files on disk are unchanged.